The "Umgekehrt" (reverse) box in Qt's print dialog is not honoured reliably. The program already chooses the pages and makes the copies itself, so that every job asks for exactly the pages the user picked. The page order, however, is still left to whatever the dialog stored on the printer and to the CUPS options it set. As a result, a reversed print can come out in normal order, or be reversed twice. When the user ticks "Umgekehrt", the chosen pages should print last page first, each copy in the same reversed order. It should behave the same through a CUPS queue as anywhere else.

Today PrintDocument takes the range, copy count and collation from the PrintRequest the dialog fills in. It then resets the printer to all pages, one copy, collated, and removes the "page-ranges" option. The "page-set" option is removed too, and its odd/even choice is applied in the document. The page list is built from the ranges and drives the job, with copies made by the program. Page order is the one thing it never touches. Qt's dialog keeps "Umgekehrt" in the printer's page order. A CUPS "outputorder" option may also be set, and CUPS would reverse the job once more for it. So the order the user gets depends on the spooler, which is exactly what this function exists to avoid.

I want to treat order the way selection and copies are already treated. The request gets a lastPageFirst field, set to false before the dialog opens and read back afterwards. The printer is then forced to QPrinter::FirstPageFirst, and "outputorder" is removed alongside "page-ranges". After the odd/even filter I reverse the page list when lastPageFirst is set. Reversing after that filter is right because the parity is counted by the page's number in the document, not by its position in the job. The alternative is to leave the page order on the printer and let Qt or CUPS do it. I reject that because it could stack with CUPS's own reversal, and it would interact with the program-made copies in ways I cannot control. Reversing the list means every copy, collated or not, comes out last page first. An empty selection stays empty and still gets the existing message. PrintDialog and PrintRequest, declared elsewhere, need the new field filled from the dialog's reverse checkbox. That still needs a look.

Tests should check that the dialog opens with lastPageFirst false. The CUPS end-to-end test should tick "Umgekehrt" and expect "Seite 2, Seite 1" for pages 1-2. With two collated copies it should expect that sequence twice. That pins down that the order is reversed exactly once.